On the automation tab, a long test file name is elided only to end before the count and time labels. It runs on underneath the Rep. button that stands in the same row. The name should stop 10 pixels before whichever comes first, Rep. or the numbers, so that it stays readable and does not overlap.

Today placeNumberLabels puts the count and time labels in a column. That column is moved left where the labels would end outside the page. The file label's text is then elided to the smaller of the label's width and column minus 10 minus the label's x. Rep. also sits in the file label's row, below Load, and that width ignores it, so a long name runs on under the button. I plan to compute an end position: the column, or report_'s x where that is smaller. I take report_'s x only when Rep. stands right of the file label. Otherwise its position says nothing about where the name must stop, and the limit would go negative. The elision then uses end minus 10.

The class comment and the placeNumberLabels comment in the header need to say that Rep. bounds the text too. The test should take the minimum of the count, time and Rep. x positions. It should check that the elided text ends at or before that minimum minus 10, and that it reaches past that minimum minus 30, so elision does not cut too much. It should also check that Rep. overlaps the label's row vertically, so the constraint actually matters. The test should then be renamed to fit what it now covers.